The rules for reading a text style from the profile, and for sizing a font from a stored platform height, are private to the code that draws styled text. Other parts of the program need to read a style's colour and alignment and size a font exactly as the drawing does. They could only copy those rules, and copies drift apart. The wanted outcome is one shared set of style rules and one shared way to size a font and find a device's resolution. A height far beyond any screen should give a harmless size, whoever passes it in.

Today this drawing code builds its own profile names. Style sections are "Style.<n>" and keys are a one-letter prefix, a dot, then the name. Alignment codes 1 (right) and 2 (centre) are local constants. StyleColour reads "Font.Color.R/G/B" under the prefix, defaulting each to 255 and masking with 0xFF. LoadStyleFont works out the dpi inline: the device's logicalDpiY if there is a device and it is positive, otherwise kDefaultDpi. It then calls a file-local SetDrawingHeight. That function treats a negative height as a character height, a positive one as a cell height, and zero as the toolkit default. None of this can be reached from outside, so any other code that shows a style must rebuild it.

The plan is to take the style naming and reading rules out into a shared TextStyles header. This file then uses StyleSection, StyleKey, kStyleAlignCentre, kStyleAlignRight and ReadStyleColour from it. The local helpers were the obvious thing to expose, but they belong with style data, not with painting. The colour reader should hand back plain red, green and blue values, and this file turns them into a QColor. The shared reader must keep the same key names, the 255 default and the byte mask, or stored profiles change colour. The shared alignment constants must keep the values 1 and 2, because stored VAlign integers are compared against them. I still need to check those in the new header. The local function becomes TextColour so its name does not clash with the shared StyleColour type. It still returns grey when live colours are off.

The sizing function becomes public as SetFontPixelHeight, and the dpi fallback becomes DeviceDpi. Both are declared in this file's header with QFont and QPaintDevice forward-declared. LoadStyleFont then just chains DrawingHeight(stored, DeviceDpi(device)) into SetFontPixelHeight, and its behaviour should not change.

Once sizing is public, a caller may pass a raw platform height that never went through DrawingHeight. Such a height is not held by kMaxPixelHeight, whose comment says it keeps absurd stored heights harmless. So the public function clamps the height to ±kMaxPixelHeight, cast to int, before it chooses between character and cell height. The clamp keeps the sign, so the negative and positive meanings survive, and zero still leaves the default size. A clamped positive height goes into CharacterHeightForCell, so that search only ever sees at most the limit. std::clamp needs <algorithm>; I should check it is already included here. For input that already went through DrawingHeight the clamp should change nothing, assuming that function already holds its result within the limit.

PlaceText and DrawComponent keep their logic and only switch to the shared names. The long HOffset line gets rewrapped. HideDescription is still read from the style's section.

Tests should cover these cases. SetFontPixelHeight with a huge positive and a huge negative height gives a pixel size at or below 4096. A modest negative height sets exactly that pixel size. Zero leaves the font's pixel size untouched. DeviceDpi returns 96 for a null device. Existing styled-text drawing tests should still pass unchanged, which shows that colours, alignment and offsets read the same keys as before.